When an export is killed, or cut off by a lost drive or a power failure, the temporary ".exporting" files it was writing stay in the destination folders for good. Nothing ever clears them, so they pile up on the user's media and waste space. Exports should clean up the temporaries that earlier, dead exports left behind. They must never touch those of an export that is still running, whether in this process, another process, or on another machine sharing the folder. Where that cannot be told, everything should be kept.

Today the copy path in ExportHelper::Copy, CopyFileData, and the marker files each call the free function CreateExportTemporary. That function makes a unique "<name>.<pid>-<n>.exporting" file exclusively. Nothing records which temporaries belong to a live writer. So a stale one left by a killed export looks the same as a running export's file, and no one can safely remove it. The root problem is that a temporary's name says nothing about whether its owner is still alive.

The shared header replaces those free functions with an ExportTemporaries object, one per writer. It gives all its temporaries in a folder one "<pid>-<n>". Beside them it keeps a lock file ".<pid>-<n>.exporting" under an exclusive flock from before the first temporary until release. The first temporary it makes in a folder sweeps out temporaries whose lock no one holds or that have no lock file. A pid check alone would not do here: pids repeat, and they mean nothing across machines, while flock carries between machines as far as the file system allows. When locks are refused or the folder cannot be listed, as in a drop box, every temporary is kept.

In this file, Copy makes one ExportTemporaries named names before the try block and passes it into CopyFileData. The copied files and the marker files both go through names.Create, so one task's temporaries share one lock per folder. The object's lifetime does the release when Copy ends, after everything has been renamed or removed. A marker whose Create throws is still skipped. Other writers change the same way: the index and settings writers in Finish, and the remuxer, which releases after each task. Tests should cover these cases:
- a left-over temporary with no lock file is removed;
- one whose lock file is held by another descriptor is kept;
- when two exports write into one folder, neither deletes the other's files.